In a tall tower, the central spine stops at a fixed height no matter how many levels there are, so the upper floors hang above nothing. The spine should reach the top floor of any tower while short towers look exactly as they do today.

`World::render` draws tower sections from `TowerBottom` up to, but not including, `TowerTop`, one every `TowerSectionHeight`. It never looks at `levelCount()`. With enough levels, `FloorHeight * (levelCount() - 1)` rises past the last section, so the spine ends below the play. The comment even says the heights are the same whatever the level count. I want to keep the fixed range as a minimum, so short towers are unchanged, and keep adding sections while the section's base is at or below the top floor. That way the section the top floor lies in is always drawn. Raising `TowerTop` to a bigger constant would only move the problem. Following the top floor alone would shrink the spine of short towers. With zero levels the top floor is negative, so the loop gives the old range. Frustum culling per section stays as it is.

The test should check several level counts, including one tall enough to go past the fixed top; the existing test uses 0, 1 and 5, and I would add 24. For each height where a section could start, from two steps below the lowest to two steps above the highest, it should check whether a section is drawn. It should also confirm there are no gaps, with the view widened and raised so the taller spine fits. The old test name and its fixed bounds no longer hold, so both need rewriting.